The random add/delete test in the PlaceDelete suite claims to push the tree past what the node buffer holds, but it runs with the default buffer size. Eviction and re-reading barely happen, so that path goes unexercised. The test should run against a small buffer, reset afterwards, so nodes really are evicted.

Today RandomAddsAndDeletesKeepBothIndexesInStepWithTheModel drives random adds and deletes against a model and checks the free slots stay in step. At the end it asserts that the tree's live node count exceeds NodeBuffer::kSlots, with the message "more nodes than the buffer holds". That bound is the fixed default slot count. With the default buffer, eviction is probably rare, so the test mostly checks in-memory behaviour. Nodes are seldom written out and read back.

I want this test to use kSmallNodes, the policy with 8 slots that exists so nodes are evicted and read again all the time. I'll use the scoped BufferPoliciesFor, built from {kSmallNodes, kSmallNodes} at the top of the test, rather than assigning node_buffer_policies() by hand. Its destructor restores the defaults even when an assertion fails, so later tests aren't affected. That policy has to be in place before anything in the test creates a node buffer. If db is built in the fixture's constructor it may already hold a buffer, and that ordering needs a check. The final assertion must then compare against kSmallNodes.slots, because NodeBuffer::kSlots no longer describes the buffer in use.